Generating UUIDs is slow when a scan produces thousands of findings, because each identifier costs its own call for random bytes. IDs should be much cheaper to make while still coming from the same random source, with no bytes shared between two IDs.

Today uuid_v4 fills a 16-byte buffer by calling random_bytes for every identifier, and random_bytes wraps RAND_bytes, aborting if it fails. When a scan mints thousands of IDs, that per-ID call dominates. The code suggests two obvious routes. One is to switch to a cheap non-cryptographic generator, but that changes where the randomness comes from. The other is to keep the source and amortize it. I take the second: a per-thread pool that draws 4096 bytes at once and hands them out in slices. Making it thread_local inside uuid_v4 avoids locking and stops two threads from reading the same bytes.

The refill check has to be exact. It refills when the bytes remaining, sizeof bytes minus used, are fewer than len. used starts at the buffer size, so the first call always fills the pool. Each byte is zeroed after it is copied out, so nothing already handed out stays in the pool. 4096 divides evenly by 16, so no bytes are wasted. Tests should check that many IDs from one thread and from several threads are all distinct, that the version and variant bits are still correct, and that more than 256 IDs in a row, which crosses a refill, still come out well formed.